The handle calls its four outward ports (e-map, alarm video, side panel, storage index) while holding one shared mutex. Any slow port call holds up every other port call and every setter. A port that calls back into the handle, or that needs the main window, can deadlock. Clearing a port gives no clear promise about when the old object stops being called. Port calls should run without that shared lock. Replacing or clearing a port should wait a bounded time for calls already using the old one to finish, and log a warning naming the port if they don't.

Today every port access follows the same pattern: take m_portMutex, test the raw pointer, call through it, release. That one mutex covers m_emap, m_alarmVideo, m_sidePanel and m_storage, and it stays held for the whole call. So OpenWindowVideo, PostDeviceOffline, OnNotify, AddFile and StartRecordCleanup all run under a lock that the setters and every other port user also need. OnAlarmLinkage is the worst case. Inside the locked block it calls mw->ShowAlarmVideoDlg, then ShowAlarmLinkage, then mw->ShowEmap and PostAlarm. That is GUI work of unknown length, done while holding a lock that other threads want. If any of those paths comes back into the handle and touches a port, it re-enters m_portMutex. Whether that deadlocks depends on the mutex mode, and it is fragile either way.

The mutex does one real job: once a setter returns, nobody can still be inside the old object, so a caller can clear a port and then destroy it. I want to keep that guarantee without holding a lock across the call. Each port becomes a CCalleeSlot. Use() hands back a guard that reads like a pointer and marks the call as in flight for as long as the guard lives. Set() swaps the pointer and then waits for calls still using the old value to drain, giving up after kPortWaitMs. A plain atomic pointer would remove the contention but lose the teardown guarantee. Per-port mutexes would still hold a lock across foreign code. Set() returns whether the drain finished. A small SetPort helper in the other file turns a false result into a qCWarning that names the port, so a stuck caller shows up in the log instead of as a crash.

In this file each locked block becomes an if-with-initializer on Use(), which keeps the guard's scope exactly as wide as the call. In OnAlarmLinkage the emap use sits inside the alarmVideo guard as a separate slot. Nothing is shared between them any more, so nesting them cannot deadlock. The main-window calls there still run while the alarmVideo guard is alive. That only delays a concurrent SetAlarmVideo, and it no longer blocks the other ports. OnDeviceLoginState drops its extra brace scope, because the guard already ends at the statement. WaitForRecordCleanup in the other file takes a fresh guard on each loop pass. The guard must not outlive an iteration, or a SetStorageIndex(nullptr) during shutdown would wait out the whole cleanup.

One edge case is a port setter called from inside a call on that same port. The Set would wait on its own guard until the timeout and then warn. That is better than a hang, but I should probably check that nothing does this. Another is a null port: Use() has to give back something that tests false, so the early return in WaitForRecordCleanup keeps working.

The header also has to change: m_portMutex goes away, the four members become CCalleeSlot of the port pointer type, and kPortWaitMs has to be reachable from the anonymous-namespace helper. I still need to check for any other users of m_portMutex elsewhere in the file.

Tests should pin down four things. A setter that clears a port while a call on it is blocked must not return until that call ends. A Set whose old call never finishes must return after the wait and log the warning with the right port name. Slow calls on different ports must overlap instead of running one after another. And a port callback that re-enters the handle and uses another port must complete without deadlock.